The asset browser can classify only images and audio, so PDFs and common text-like files such as scripts, shaders, Markdown, JSON and scene or material files get no preview. We want these recognized so they can be previewed in the editor instead of appearing as opaque files.

Right now the classification helpers are thin wrappers around ExtIn. IsImageAsset checks a fixed extension list, and IsAudioAsset covers .wav, .ogg and .mp3. Nothing identifies PDFs or plain-text content, so the preview code probably has no way to choose a text or document viewer. The simplest consistent fix is two more predicates in the same style. One matches .pdf. The other matches a curated list of text-like extensions: .fs, .lua, .py, .cs, .md, .txt, .json, .xml, .csv, .mat, .korvane, .scene, .cpp, .h, .hpp, .c, .shader and .glsl.

I'm using an explicit whitelist and not sniffing file contents, because it matches the existing helpers and stays cheap to call per entry. .mat and .scene are project formats I'm assuming are text. Whether ExtIn compares case-insensitively still needs a look, since ".TXT" would otherwise be missed. The declarations need adding to the header, and the preview panel must branch on the new helpers. A test should check that each listed extension matches, that unlisted ones like .exe do not, and that PDF and text classification never overlap.